In the meal tables on the food-advice pages, the food-name column takes an equal share of the width with the avoid-text column, even though names are short. This squeezes the long avoid-text and wastes space next to the names. The name column should be only as wide as its names, so the avoid-text gets the rest of the width and stays readable.

Right now buildMealTable makes a three-column TableWidget and sets every header section to Stretch. It then switches only column 1, the weight, to ResizeToContents. So column 0, the name, and column 2, the avoid-text, split whatever width is left evenly. Names are short and the avoid-text is the longest thing in a row, so an even split is the wrong shape. I'll also set column 0 to ResizeToContents. Then column 2 is the only stretching section and takes all the leftover width. I'd rather do this than give fixed widths or stretch factors, because it follows the real content and the font. The comment above it needs rewording to match.

One edge case: a very long food name would widen column 0 and squeeze the avoid-text, so the data probably needs a look. The header stays hidden and its labels stay empty, so nothing in the header should change the width. To test it, fill a table with rows and check that column 0 matches its contents and that column 2 fills the rest of the viewport.